The low end swamps the soundtrack. The kick is long and boomy. Its body keeps ringing for well over 100 ms and sits low enough to cover the sub and the bass. Both hi-hats are panned off centre. I want a short, tight kick that punches and then gets out of the way: more than 30 dB under its peak from 150 ms on, a little higher in pitch, and a little quieter. The hats should sit in the centre. Overall, the share of power below 100 Hz should come down to about 40 %. The mix should stay wide but safe in mono, and the climax should still lift above the groove.

Today `MakeKick` renders 0.30 s. Its pitch sweeps down to a floor of 46 Hz, with two falling terms of 140 and 30 Hz on top. The body decays as exp(-t/0.17). That is only about 7.7 dB down at 150 ms, so the kick is still ringing when the next bass note arrives, and most of its energy lies below 100 Hz. The sample goes to `OneShot` with 64 and 128, which are probably volume and panning. The hats pass 150 in the same slot as the kick's 128, which probably means they are panned to one side.

Turning the kick down alone would leave its long tail masking the sub. Fading the end harder would only clip a long sound short. Instead I reshape the envelope. The body holds for 20 ms so the attack keeps its weight, then decays with a 31 ms time constant. By 150 ms that is about 36 dB down, a margin over the target that should survive `Saturate` at 1.6. Saturation squashes the peak more than the quiet tail, so it narrows the gap somewhat; that margin is the part to check. Since the tail is gone, the sample can shrink to 0.18 s with a 0.02 s `Fade`. The pitch floor moves up to 55 Hz, with terms of 150 and 16 Hz, so the kick sits above the sub. The level drops from 64 to 56. Both hats move to 128, which should cut the side signal that comes from them.

A test should take the kick's frames and compare the largest magnitude from 150 ms onward with the overall peak. It should require a ratio below -30 dB, using 6615 frames, which assumes the sample is at 44.1 kHz. A wider test on the played module should check that the low-frequency share is near 0.40, that the L/R correlation is above 0.6, that the side sits about 10 dB under the mid, and that the climax's RMS sits between 0.75 and 2.5 dB above the groove's. The rendering tool should print these measures per section, so I can tune against numbers rather than by ear.